The SDL host keeps a public record of where the tray icon currently shows: the XEmbed tray, a StatusNotifierItem, its own window, or nowhere. It offers a query for this that nothing needs. The record has to be kept in step with the icon's real state and makes the host's interface bigger for no reason. Remove it and keep the tray behaviour exactly as it is now.

Today TrayChanged works out a TTrayPlace in an if/else chain: XEmbed when an icon exists and the X tray is present, else StatusNotifier when a watcher is present, else Window when there is an icon, otherwise Nowhere. It stores the result in FTrayPlace. The rest of the function then compares against that local value: the notifier is shown only for StatusNotifier, and the host's own window is created and shown only for Window. The public TrayPlace() accessor and the enum exist only to expose that stored value. Nothing inside this function reads the member afterwards. I still need to check the whole project for other callers before I drop the accessor.

I'll replace the enum with three local booleans, inXTray, asItem and inWindow, each excluding the ones before it. That keeps the same order of precedence, and when icon is null all three are false, which matches Nowhere. I'm not keeping a private enum local, because three named conditions read more directly at the two places that use them. The accessor, the enum and the FTrayPlace member come out of the header. A test should still pin down the precedence: with no X tray and no watcher the own window appears, when a watcher appears the item takes over, and without an icon neither the item nor the window is shown.